The INI settings file's load and save routines each carry their own hand-written byte reading and temp-file-then-rename writing logic. Other parts of the project probably do the same file I/O, so failure handling can drift between copies. IniFile should use the project's shared whole-file read and atomic write behaviour, and keep its current results: a missing file loads as empty, a failed read reports failure, and a save never leaves a half-written file.

Right now IniFile::Load clears sections_, returns true if the path doesn't exist, and otherwise opens an ifstream in binary mode, slurps it through istreambuf_iterator, and fails on open failure or a bad stream. IniFile::Save creates the parent directories, then writes ToText() into a sibling ".tmp" file. It flushes and checks the stream, removing the temp file on error, and then renames it over the target, again removing the temp on failure. None of that is specific to INI files. The shared helpers in model/FilePaths.h, ReadWholeFile and WriteFileAtomically, are meant for exactly this. Delegating to them removes the duplication and the <fstream> and <iterator> includes.

I keep two things local. The missing-file early return stays in Load, because a fresh install with no file should load as empty. The create_directories step stays in Save, because I'm not sure WriteFileAtomically creates parent directories; I should check that, along with how it names and cleans up its temp file. Tests should pin down these cases: loading a nonexistent path returns true with no sections; a save/load round trip keeps the content byte-for-byte, including CRLF and non-ASCII text; a save into a missing subdirectory succeeds; and a failed save leaves any existing target file untouched, with no stray temp file left behind.